Shared simulator state is spread across subsystem folders under vague names like init/blocks, run/blocks and props/cell_blocks. That makes it hard to tell where a given common block lives or what it holds. Gather the shared state under one clearly named area, with descriptive header names, and update every includer.

This file pulls its shared state from several places: init/blocks.hpp, init/grid_blocks.hpp, init/pvt_blocks.hpp, run/blocks.hpp and run/limits.hpp, plus the services it reaches through run/run.hpp. The names say which phase created each header, not what the header holds. Two headers are both called "blocks" in different folders, which is confusing. The fix is to move all state headers into simulator/state, each named for its content: grid_map, grid, pvt_tables, run_control, limits. Services move to simulator/services/services.hpp. I prefer this to just renaming files in place, because one home makes ownership obvious and stops the state drifting back into the subsystem folders.

Headers that are logic, such as outctl, readkr, recart, workspace and satpre, stay where they are. Only the include paths change, so behaviour should not change at all. Every other includer needs the same update, including tests, the props fixture, and the headers that move elsewhere (eqtab, fldsum, wells, step_blocks). A clean build with no stale paths, plus the existing test suite passing unchanged, is the check that matters.